The DPI page can show a light level or breath speed on its slider and radio buttons, but there is no way back from a control name like "LightLv2" or "BreathSpeed3" to its number. Reading user choices from these numbered radios needs that reverse mapping, done in one shared place.

The header already has Numbered, which joins a prefix and a number into names such as "Btn1" through "Btn13". It also has IndexIn, which finds a name in a fixed array. Numbered radio names like "LightLv0".."LightLv3" are built on the fly, so they live in no array, and IndexIn cannot map them back. I want the exact inverse: given a name, a prefix and a range first..last, return the n for which Numbered(prefix, n) equals the name, or -1 if none does. Looping over the range and comparing against Numbered keeps the two directions consistent. Parsing digits off the name by hand would risk accepting things like leading zeros that Numbered never produces. The ranges are tiny, so the loop costs nothing.

Edge cases: a name with the right prefix but a number outside first..last returns -1, and so does a wrong prefix. Since -1 is the "not found" result, I restrict the range to non-negative numbers and note that in the comment. The code also compares against std::string_view, so the header has to include <string_view> directly rather than rely on it coming in by accident. A test should pin down a round trip for every n in range, a miss just past last, a foreign prefix, and a near-match like "LightLv" with no digit. Callers on the DPI page that handle radio clicks will probably use this next, but that still needs a look.